The person working days screen and its override-session editor read and write through a process-wide data server instead of the database of the module the screen belongs to. When more than one module is open, override sessions can be loaded from, saved to or removed from the wrong database, and the day view and the calendar's session-date marks can show another module's data. Every read and write for this screen — loading, saving and removing sessions, listing the dates that have sessions, building the day picture, and the employee list and absences — should use the owning module's database. The tests should prove this.

Today the override_sessions helpers (load, save, remove, datesWithSessions) each fetch their server from DataServer(), a global. buildDayPicture does the same for its clsShiftDayDefaults and fallback clsShiftSessions. The presenter's save does too, and the desktop employee directory does it in both loadEmployees and employeeAbsences. The presenter already has module_, so it knows which module it belongs to. The helpers underneath it just ignore that and reach for whatever the global points at. With one module that happens to work. With several modules it is a latent cross-database bug.

The fix I want is to make the database explicit rather than ambient. Each override_sessions function will take a ClsServerExe& as its first argument. buildDayPicture will take one too. Its header only needs a forward declaration of osp::ClsServerExe, so no include is pulled in. The presenter passes SessionOf(&module_).server() wherever it calls these, and save() resolves the server once and reuses it for load and for the copy's clsShiftSessions. loadEmployees already receives the OSPModule, so it can use module.engineSession().server(). employeeAbsences will gain an OSPModule& parameter for the same reason, so its callers need updating, and I still have to find and check those. Once no helper calls DataServer(), those files no longer need the facade/module_state.h include.

I could instead have each helper look up the module itself, or switch the global before each call. Both keep the hidden dependency. Switching a global is also fragile when one operation spans two modules. Passing the server reference keeps the helpers pure data access and lets the tests hand in the fixture's server directly. save and remove take a reference, but their bodies still keep a local pointer and the !server guard. The guard is now always false, and I'm leaving it in place to keep the change small. The masterId and Ndx checks are unchanged.

The override-session editor is opened from a request built by sessionRequest. The editor has no module of its own, so the request has to carry one. I'll set request.module = &module_ there and give OverrideSessionRequest a module member. I still need to confirm that field exists or add it. Whatever the editor is in production then does SessionOf(request.module).server() before it loads and saves. If request.module were ever null, SessionOf would get nothing to work with. Every request comes from sessionRequest, so it should always be set, but the other creators of requests deserve a look.

In the test file, the fake editor in the fixture must now resolve its database from request.module, the way the real editor will. That proves the presenter really passes its module through. The direct calls in the tests (addSession, the marking test, the removal sequence, datesWithSessions) pass server(), which is the fixture's engine server. The fake editor needs facade/module_state.h for SessionOf.

The test should show that sessions saved through the module's server are what datesWithSessions reports, here the 7th and 9th of March 2020. It should also check that removing the second-to-last session on a date keeps the day mark and removing the last one clears it, and that no session breaks are orphaned. Most of all, an editor that follows request.module must land in the same database the presenter reads back. If the module were missing or wrong, the existing expectations on saved sessions and day rows would fail.